In atonal passages, where the notes follow no key, engravers print an accidental on every note, but the accidental checker only follows tonal convention and never asks for those signs. I want an engraving rule that covers this convention, turned on in the Engraver and Thorough presets.

The engraving rules in this header all narrow the checks today: NextMeasureUpToBeat, OtherOctaveSameMeasure and SameBeatSameInstrument each map through EngravingRuleRow to a bit. A rule that asks for an accidental on every note widens the checks instead, so the comment on the enum has to say "narrow or widen". I add kAtonalEveryNote here. Its bit comes from the same EngravingRuleRow lookup as the others, so the value lives in one place, the settings table, which gives it 0x008. That keeps this enum in step with TCEngravingRule and its settings table, which gain the new row.

The rule only takes effect where the analyzer decides the region keeps to no key. That decision is a ScaleFit pass over every note in the shown layers that is not tied from a previous one, done once per region when the rule is on. The rule should stay off by default so that existing profiles read the same. A test should check that the bit matches the table row. It should also check that a tonal region gets no extra findings even with the rule on.